After prepareToPlay, the first processed blocks of the linear-phase path can run a kernel that doesn't match the current settings, namely whichever design a background thread finishes first. The first block should already use the kernel for the settings captured at prepare time, so playback starts with the correct EQ response.

At present linearPhasePath.prepare gets only the spec, and it is prepared early, alongside voiceEq and saturation. Nothing gives it an initial curve. Its kernel probably arrives later from a designer thread, so the first blocks may run an arbitrary or stale response. The fix is to compute the curve synchronously in prepareToPlay and hand it to prepare. That means moving the call until after adaptiveOffsets is zeroed. There I build macros the same way the processing path probably does: mapMacros on readKnobs and responseProfile, then applyAdaptiveOffsets with the freshly zeroed offsets, then makeMicEqCurve with the mic setting and deriveFlags. Doing the design synchronously here, rather than waiting on the async designer, is acceptable because prepare isn't real-time.

The linear-phase path's prepare signature has to accept the curve and design the kernel inline. deriveFlags must return valid values at this point, which still needs a look. A test should prepare with non-default mic and knob settings and check that the first block's output matches the kernel for those settings.